The chart that sets measured values against their reference values is hard to read. The differences from the reference are drawn against a second x axis along the top. On the depth verification page they show as bars, one per check number. On other windows, such as the scale chart, they show as a connected line. Readers take the top axis for a second scale of the same points, and they take the joined differences for a second curve. I want both series on the one reference axis, with each difference placed at its check's reference value and drawn as separate marks rather than a line.

Today CheckChart takes three ranges: x, x2 and y. It also takes a secondAsBars flag. The first series is a QLineSeries on the bottom axis x_. The second series is attached to x2_, which is aligned to the top. When secondAsBars is set, the second series is a QBarSeries with one QBarSet. setPoints then rounds each x to an integer k, drops any k below 0 or above 1000, and builds a height list indexed by k, because a bar series puts its n-th value at x = n. Otherwise the second series is a line with points. fitAxis sizes x_ from the first points, x2_ from the second points, and y_ from both together. The result is two horizontal scales for what the reader sees as one set of checks. In the depth case the bars sit at check numbers, not at depths.

The fix is to drop the top axis and the bar mode entirely. I considered keeping the flag and only moving the bars onto x_. That fails because a bar series cannot be placed at arbitrary real x values; its positions are tied to category index. A line series sharing the axis would still read as a second curve. A QScatterSeries with rectangular markers solves both problems. It accepts real x values, attaches to the same x_ and y_, and shows the differences as separate marks. I'll set the marker border to the series colour so the marks look solid. With one axis, x_ must be fitted from first + second so that every mark stays in range, just as y_ already is.

This changes the interface. The constructor loses the x2 range, the secondAsBars flag and the related members. secondSeries() now returns a QScatterSeries*, and secondBars() goes away. Callers need updating. Chart1 on the depth verification page currently passes {0, 8, 1} for x2 and true for bars; both arguments go. The scale window's chart and any other constructor call probably need a look too.

The depth differences are still stored by check number, so the window has to map them onto depths. For each difference, round its x to k. If k is from 0 up to DepthSeries.size() minus one, place the mark at DepthSeries[k].x() with the difference's y. Differences that fall outside that index range are dropped, which replaces the old 0..1000 guard. The scale window's differences appear to be passed straight through already, so they probably already sit on reference values, but that is worth checking.

Tests should check that the chart has exactly one horizontal axis, both in the calibration window and in the scale window. They should check that each depth difference's x equals the reference depth at the same index, and that its y is unchanged. The scale chart's scatter points should still equal HeightDiffSeries. The CheckChartAxes test needs its extra x2 range removed, but its y-axis expectations should stay as they are.